There is no way to get a project back from its backups through the menus. The writer wants a "Restore from Backup..." entry in two places. The File menu should offer it when no project is open. The Utilities menu should always offer it. It should list backups by project, let the writer open one to look at without changing it, and let the writer restore one in the project's place.

The menu table kMenuTree lists each entry as its parent, name, caption, shortcut and flags. The File menu runs from Compile and Merge Another Project, both Hidden, to Printer Setup. The Utilities menu ends with Backup, Compact and Repair, a separator, then Import Fennick Notes. Backups exist, but nothing in the menus leads to them. I add mnuRestoreBackup to the File menu just before mnuPrinterSetup, with flags 0. I don't mark it Hidden, because SetMenuStates will show it only in the no-project situation. Utilities gets a new separator "sepImport" followed by mnuUtilsRestore, with "Res&tore" as the accelerator. Using "&R" there would clash with Repair.

Other parts need to change too. The menu constants need declaring. MDIForm1::wireCommands must connect both items to the window that lists the backups. SetMenuStates must set the File entry visible only when no project is open. Tests should pin the captions, the separator layout "mnuImport | mnuUtilsRestore", and the File entry hidden in tree view but shown with no project. They should also run both paths: open a backup read-only without touching the recent list, then restore one and check the project's contents.